The main window's title shows the catalogue's name by copying its raw bytes. A name holding bytes that are not valid text can then show garbled or differ from how the same name appears in lists, panels and print. The title should show the catalogue's name the way names are shown everywhere else.

ShowTitle currently formats bc.dbname into a fixed 128-byte char buffer with snprintf. It appends " (Read-Only)" or " (Not Saved)" and passes the result to SetWindowTitle. The name's bytes go through untouched. If they are not valid text, the window system gets whatever it makes of them. A long name is also silently cut at 127 bytes, which can split a multibyte character in half. Elsewhere in this work, the browser panel, the list drawers and printing route names through ShownName from support/bytetext.h, so the title should use the same rendering.

I'll build a std::string from ShownName(bc.dbname) plus the same suffix choice as before, keeping read-only ahead of unsaved. I'll pass its c_str() to SetWindowTitle. This removes the fixed buffer and its truncation. The early return for a missing window or a closed catalogue stays as it is. A test should open a catalogue whose name holds a byte that is not text, such as "caf\xE9". It should check that the title matches ShownName of that name, followed by the correct suffix.